When the console is set to the Mazovia code page, a printer set the same way answers in Mazovia. Its answers are read today as if they were Windows-1250, so the Polish letters in a read-back header and in other read answers come out as the wrong characters. Text from the printer should reach the console in Windows-1250, which is what everything inside the console uses. The check value must still be verified on the bytes exactly as they arrived, and the stored frame must be kept unchanged.

Right now TCmdRequest::AcceptAnswer strips the framing. When a check value is present, it compares FrameChecksum(body) with the two check characters and then passes the raw body to ParseAnswer. When there is no check value, it passes bodyWithCheck(frame) straight through. TCmdReadClock::AcceptAnswer stores lastFrame_ and parses bodyWithCheck(frame) whatever the check value says. In none of these paths is the body translated, so a Mazovia printer's letters land in the parsed fields as Mazovia bytes. The console then treats them as Windows-1250 and shows the wrong characters.

I want one small helper that copies the body, calls MazoviaToWindows on it when ConsoleSendsMazovia() is true, and returns it. I call it only at the point where the body goes to ParseAnswer. That placement matters. The checksum has to be computed on the untranslated bytes, because the printer computed it on those. LastFrame must stay the frame as it came. Translating the whole frame earlier would break both. Converting inside each ParseAnswer would scatter the code-page logic across every command. Doing it in the shared base method and in the one override covers every read answer. The file needs the CodePage and Mazovia headers.

The test should set the code page to "win" for the existing header cases and restore the saved one after the Mazovia case. Then it switches to "maz" and builds a header by running a Windows-1250 string through WindowsToMazovia, including letters such as Ł, Ó, Ź, Ą and ą. It should check that HeaderText equals the Windows form, that LastFrame equals the frame as sent, and that the described lines show the correct Polish text.